In the folder chooser, text the user types into the path box sometimes gets overwritten. The tree moves its current item by itself, on focus or as folders load, and that replaces the typed path. Only a folder the user actually selects in the tree should fill the box.

Today the dialog connects the tree's selection model signal currentChanged to OnSelectionChanged. That handler writes the file path of m_tree->currentIndex() into the edit box. The current index also moves without any user choice, for example when the tree takes focus or as the file system model loads folders. Each such move clobbers what was typed. I'll connect selectionChanged instead, and in the handler take the first of selectedIndexes(). The handler should return early when nothing is selected, since clearing a selection also emits the signal. I also want OnEditChange to do nothing once the dialog is accepted, so late text changes can't alter the accepted path.

The existing test already covers the case of a selection filling the box. setCurrentIndex on the view also selects, so that case still passes. I'll extend the test: type "tmp" after the "/" so the box reads "/tmp". Then move the current index through the selection model with NoUpdate, and check the box still reads "/tmp".